When replies are fetched from the SMS gateway, a reply whose identifier field is not a usable whole number (negative, fractional, too large) is silently dropped. Its text is lost, a STOP request included, so a person who opted out may keep getting messages. Such replies should still be stored, just not linked to any outbox row. Separately, when the gateway answers with something other than a list of replies, for example an HTML error page, the operator should see a short quote of what the gateway actually said and not be left guessing.

Right now `replies` builds each `Reply` only after `wholeKey(LeadingNumber(children[7].text()))` succeeds, and returns early otherwise. The header says the same thing: a reply whose field 7 is no whole key is passed over. That is the wrong trade-off. The identifier only links the reply to the message it answers. The reply text is what matters for opt-outs. I'll keep the reply and set `smsSendId` to `value_or(0)`, so 0 means it links to no outbox row. The storing code and its tests still need a look to confirm 0 is treated as unlinked and not as a real row. A test should feed a negative, a fractional and an over-64-bit identifier and check that each reply is kept with id 0 and its text intact.

For the failure report, the retrieval code needs to tell "well formed but not a replies list" apart from "not XML". `RepliesList` already has `wellFormed` and `isList`. I'm renaming `isList` to `listed` and the `forEachItem` out-parameter to `rootFound`, which says plainly what they record: whether the root is the list. The callers in the retrieval code change with the rename.

I'm also adding `shortWords`, which turns a raw answer into something quotable. If there is an HTML `<title>`, it uses that, matched case-insensitively and across newlines. Otherwise it uses the text with tags stripped. Either way blanks are collapsed, and the result is empty when it is over 120 characters, so a long page never floods the status line. Tests should cover a titled page, a bare text body, an empty answer, and a long body that yields an empty string.